Highlighting a very long code block runs as a single uninterrupted call. While the pages of a print job are laid out, the window stops answering for the whole of it, and Cancel or closing the viewer cannot take effect until it finishes. Long highlighting should let the caller keep its window responsive at regular intervals and let it stop recording more spans. It should do this without changing what is recorded when the caller lets it run to the end.

Today HighlightCodeInto sets a thread-local span limit, and AddHighlightSpan appends only while spans.size() is below tSpanLimit. The tokenizers never hand control back to anyone. LayoutCodeBlock calls it with runsLeft + 1 as the bound, so a huge block is scanned and tokenized in one stretch while the layout's hook sits idle. The layout hook is probably where the print job pumps messages and notices a cancel, so a long highlight delays both. I'll pass an optional step/context hook into HighlightCodeInto and keep it thread-local next to tSpanLimit, restored by the same scope guard so nested or later calls are unaffected. The hook is called every kSpansPerHighlightStep spans. If it answers false, tSpanLimit drops to the current size, which reuses the existing bound rather than adding an abort path to every tokenizer family. The text is still scanned, but nothing more is recorded. LayoutCodeBlock then forwards to ContinueLayout when the layout has a hook.

The test should check three things. With no stop, the number of calls equals all.size() / kSpansPerHighlightStep and the spans match a plain HighlightCode exactly. Stopping at call 2 leaves exactly 2 × kSpansPerHighlightStep spans. A later plain HighlightCode is back to the full count, which shows the stop applied to that one call only.